The client driver's transfer requests, which the kernel waits on, bypass the send queue's byte bound. When the connection is busy they are simply queued, so a server that reads slowly lets the queue grow without limit. These requests should meet the same bound as everything else. At a full send queue the kernel's request waits, and nothing is dropped. When the connection closes, or the caller is told to give up, the request should come back to the caller unsent. Messages must still leave in the order they were handed over.

Today sendToConnectionNow finds the connection under the map lock and asks takeDirectTurn. That only succeeds when nothing is queued and nobody is transmitting, and it claims the turn and bumps directSenders. Otherwise the message goes straight into queueMessage, which never waits. So any burst from the kernel while the writer is busy lands in the queue regardless of sendQueueBytes. Only waitForSendRoom enforces kSendQueueLimit, and the driver path never calls it. I can't just call waitForSendRoom under the map lock, because waiting there would stall every other connection.

I'll split the step in two. Under the map lock, holdForSender only takes a hold: it increments directSenders unless the connection is closing. That keeps the connection alive, because shutdown waits for the count. Then sendHeld, outside the map lock, waits on sendRoomCondition while the bytes are at or over the bound. The abandon flag has no condition of its own, so the wait wakes every 50 ms to check it. After the wait there are three outcomes. On closing or abandon, it drops the hold and returns false, leaving the caller still owning the message. If someone is transmitting or the queue is non-empty, it pushes behind the waiting messages, adds msgQueuedCost, and releases the hold. Otherwise it takes the turn and calls sendDirect. releaseHoldLocked keeps the existing rule of waking the writer only when something is queued or the connection is closing. The one exception is the queued path, which always notifies because it just added work.

In sendDirect, requestClose moves before the hold is released, so the connection is still pinned when close is asked for. Abandon is also checked under the map lock, so an abandoned caller can't reach a newer connection that reuses the id. The signature of sendToConnectionNow changes, so the driver's callers need a look. Those callers must handle false by keeping the message. The thread comments need the same update. A test should overfill the send queue with incompressible data and check that a driver request blocks rather than queues, and that it returns when the connection closes or abandon is set.